In the Qt version of the main dialog, Tab should stop at the same controls that resource template 102 marks as tab stops, and nowhere else. Those are the two combo boxes, the two edit boxes and the two push buttons. The radio buttons should take focus only when clicked. The shared control table also currently marks the USB radio as a tab stop, which disagrees with the resource.

The shared control table records a tab-stop flag for each control. For IDC_RADIO_USB that flag is true, but the template 102 resource probably does not give that radio WS_TABSTOP. The resource-comparison test checks id, visibility and rect, but not the tab-stop flag, so the mismatch goes unnoticed. I am setting USB's flag to false and adding a tab_stop check against WS_TABSTOP, so the table and the resource cannot drift apart again. On the Qt side, I still need to check how QtVelloranDialog sets focus policy. Qt's default for buttons and radios includes TabFocus, so the dialog probably has to derive each widget's policy from spec.tab_stop. It should give ClickFocus to non-tab-stop radios and drop TabFocus everywhere else.

The test walks every control in MainDialogTemplate() except IDC_STATIC entries. It compares whether the widget's policy contains TabFocus against a fixed set of the six tab-stop ids. I use a hard-coded set rather than reading spec.tab_stop, so a wrong table flag fails this test instead of being copied into it. The walk also covers the hidden IDC_RADIO_NET. Separately, the three visible radios must have exactly Qt::ClickFocus. The test uses std::set::contains, which needs C++20, and the file needs <set>.